The interval checks at start are covered by four separate fixture tests that repeat the same setup and assertions almost line for line. One case leans on a helper to build the marked "24 hours" entry. The one-second case checks only the message count, not its text or the focus. The empty-parameter case never checks the focus. That makes the cases hard to compare and easy to let drift apart. I want one compact set of cases for the refused starts, each checked the same complete way, with the same window shown to start once the entry is corrected.

Today the `IntervalAtStart` fixture holds a `test::OnlineRig` and a shared `expectNothingElseChanged()` helper. Four `TEST_F`s use them. Each refused case requests a stop, sets `rig.view.digits` or clears the parameter list, calls `rig.start()` and asserts one message. The helper then checks the rest: no transferring, no serial calls, timer inactive, no monitor show, transfer not running, and the stop flag still requested. Coverage is uneven across the four. The one-second case never checks the message text, title or focus count. The empty-parameter case never looks at `focuses`. Only the one-second case goes on to show that "000002" then starts with a `PollInterval` of 2.0.

What the four share is a single pattern: an entry, whether the parameter list is empty, an expected message, and an expected focus count. I'll turn that into a small `Case` struct with a loop, using a fresh `OnlineRig` per case. Then every case gets the same full set of assertions, including title "TIDEWELL-Z" and the focus count. A parameterized suite would also work, and the file already uses `INSTANTIATE_TEST_SUITE_P`. But for four rows that need a rig built per iteration, a plain loop with `SCOPED_TRACE` on the message and the digits is lighter and still says which row failed. The fixture class and its helper then go away.

The marked-hours case is the delicate one. It currently builds its input with `markFirstOutOfRange("240000")`, mirroring what the entry's own check leaves behind. I'll write the resulting entry literally as "--0000" with a comment saying it is the form the entry check leaves for 24 in the hours. That keeps this test about the start check alone. If the marking function changes, this test should not silently change with it. I still need to confirm that "--0000" really is what the entry check produces for "240000", or the case tests an input the window never sees.

The focus counts need care. The three interval refusals hand focus back to the interval entry, so they expect 1. A missing parameter has nothing to do with the interval field, so it expects 0. The old test never asserted that, so the start code needs a look to be sure it doesn't focus the entry on that path. For the empty-parameter row I'll set digits to "000002", a valid interval, so the only thing wrong is the parameter list. Previously it relied on whatever the rig's default digits were.

Each interval row then continues on the same rig. It sets "000002", starts again, and expects the message count still at 1, the transfer running, and a poll interval of 2.0. That extends the old one-second-then-two check to every refused entry and shows a refusal leaves the window able to start. The empty-parameter row skips this step, because fixing the digits would not supply a parameter. The `<filesystem>` include that comes in at the top isn't used by these cases, so whatever else in this file needs it still needs a look.

Between them the rows should pin down a few things. The exact range text "Input the interval range of 00:00:02 - 09:00:00." appears for both the marked hours and one second. "Interval is not appointed." appears for a short entry, and "Parameter is not appointed." for an empty list. Every refusal leaves the serial port, timer, monitor and transfer untouched and keeps the stop flag requested. The same trimming is going on in the neighbouring test files, so this one follows suit.